When a game is opened and some pieces are linked to classes that no longer exist, the warning counts every such piece. It also lists "N pieces hidden from you" for the pieces the player cannot see. That count tells the player hidden pieces exist. The player should be told only about pieces he can see, while the hidden ones are still repaired.

Today the open-recent check reports "3  pieces were linked to nonexistent classes." in the test for a bad class reference. It also adds a line "2 pieces hidden from you" under the one named piece, "Blue 1. Inf". The repair itself is right: pieces 0, 5 and 7 all end with class_index 0. The leak is in what is counted and listed. A player who sees "hidden from you" learns there are pieces of another's that he cannot see. The other refusals are moving the same way, with the resize-board refusal now naming no piece.

I want the message to count only the pieces the player sees. The heading must then use the singular, "1  piece was linked to a nonexistent class.", and the hidden ones must be mended with no mention at all. The test should check that the heading begins with that line, printing the heading on failure. It should check that the list holds only "Blue 1. Inf" and that all three pieces are still reset to class 0.